The command-line picture renderer has no way to pick a reference sequence, to show residues that match it as dots or blanks, or to sort rows by identity, name or length. The interactive view can already do these things. Users want pictures that highlight differences from one sequence, ordered usefully, and want to set this from the command line.

PictureSettings holds the tree, the annotation rows and similar options, but nothing about a reference or a row order. The model-settings side caches columns, consensus and hidden, so that it re-applies only what has changed. I am adding to PictureSettings a reference (a name or 1-based index), referenceInPlace, blankIdentical and a sort key name. Two more fields, reference and blankIdentical, go into the private cache, so that Apply calls setReference again only when either one changes. The reference must resolve to exactly one sequence. blankIdentical picks ' ' instead of '.' as the identical marker.

RowOrder moves out of the GUI into the picture library so that both front ends share it. Its functions are now generalised to take a list of indexes and a target text. In the picture, the sort runs after hiding. The key Identity compares against the reference's aligned text, or, when there is no reference, against the consensus of the rows drawn. The reference then leads unless referenceInPlace is set, even if `sequences` left it out. The CLI rejects an empty --reference and unknown --identical or --sort values. Tests should pin down these cases: the reference lands first, or stays in place with --reference-in-place; a name that matches more than one sequence is an error; a tie in the sort keeps file order; and blank rather than dot appears for identical residues.